The benchmark check that a list box's native list actually shows all its rows is unreliable. It scans every widget in the application and accepts any list widget whose count matches. That can pass because of a leftover list from an earlier benchmark, or because of an unrelated widget. It can also fail if the box's native view is not a plain list widget. The check should look only at the box under test, so a skip or pass means what it says.

Right now NativeListShows(Count) walks QApplication::allWidgets() and returns true as soon as any QListWidget has count() equal to Count. The file says earlier benchmarks leave native lists behind that are deleted later, and that Settle only drains pending messages. So a stale list with the same row count could satisfy the check even when the box being measured never got its rows. In BM_HitListFillRatio a separate QListWidget named list is probably compared too, and the check could just as well match that one. The check also assumes the native control is a QListWidget, which might not hold if the platform layer uses some other item view.

I mean to give the helper the TKListBox itself. It will look up the native widget through platform::WidgetOf, cast it to QAbstractItemView, and compare model()->rowCount() with Count. Going through the abstract view and its model covers any view class the box might map to. It also ties the answer to exactly one widget, so there is no need to pick among matches by count. That needs the QAbstractItemView include. Both call sites, in BM_HitListFillRatio and BM_FillSortedListBox, pass box.get() while the box is still alive, before box.reset().

For edge cases: a null widget, a widget that is not an item view, and a view with no model all give false instead of crashing. I still need to confirm that WidgetOf returns the view and not a wrapper around it. Otherwise the cast fails and every run is skipped. A good test fills a box while another list with the same count exists and shows that the check follows only the box's own rows.